The fake browser control used by the view tests only plays back navigations that go as planned. That leaves no way to test the cases real pages produce: redirects, failed loads that land on an error page, titles that arrive after the page completes, frames that complete before the page, pages that call window.close(), and the document's protocol and focused element. Without these, the host's handling of them can't be tested. The fake should be able to act out each of them on command.

Today the header's command list lets a test drive close, travellog and state. The document answers "parentWindow" by name, besides "URL" and "readyState", and that window has "history" with "length". Every navigation completes at the URL it was asked for and fires its events in the usual order. There is no way to script a redirect, a NavigateError, a late TitleChange or a frame's DocumentComplete. `close` just destroys the window, so WindowClosing is never fired and the host never gets the chance to cancel.

I'm adding a one-shot `nextnav <kind> [arg]` that shapes only the next navigation to complete, rather than a persistent mode, so tests can't leak state into each other. For "error" I want to copy what the real control does: a 404 NavigateError, then the navcancl.htm error page with its Chinese title, so host code that checks those strings can be exercised. `windowclosing` sits next to `close` and destroys the window only if the host doesn't cancel. On the document, I'm adding "protocol", whose text a command can change, and "activeElement", which returns null when no tag is set, as a real document does before anything has focus. The element answers "tagName" and "type". This also needs new FakeControl state and a new element kind in FakeDomObject. Tests should check that the tab follows a redirect's final URL, that a late title reaches the tab and frame, and that WindowClosing ends in a close request for the tab.